The fork-safety stress test counts a child as hung if it hasn't exited within five seconds. On slow or heavily loaded machines, such as sanitizer builds and busy CI, healthy children can exceed that, so the test fails spuriously. The limit should only catch real hangs and should respect the suite's time factor.

Right now main forks up to `forks` children while four background threads run, and each child sets VEMO_FORK_SAFETY and calls _exit(0). The parent then calls ended(pid, std::chrono::seconds(5)) and bumps `hung` if the child hasn't finished. A child that works exits in milliseconds. So five seconds isn't measuring the code, it's measuring how starved the machine is. On a slow runner, a perfectly healthy child gets counted as hung.

I'll raise the base to 30 seconds and scale it by VEMO_TEST_TIME_FACTOR, which the rest of the suite probably already uses to stretch timeouts. I'll compute the limit once, before forking. If the variable is unset, zero, negative or not a number, the factor is 1.0. I'll call atof rather than something stricter, because a value with no leading number just falls back to 1. A genuine hang still fails; it only takes longer to show. To test this, I'd set the factor and confirm the run still passes, and check that a child which really blocks is still counted in `hung`.